The check-cycle tests against a real Dovecot POP3 server never check the ordinary path where several accounts each have mail and every message gets listed. Today only filtering and a bad password on the first account are covered. We need a test that runs a full check across two accounts and confirms what the user sees. That means the listed messages and their order, the header fields, the new-message count, a single beep, the list window opening, and that the mail stays on the server.

The Dovecot-backed suite already builds a DovecotFixture with users, delivers messages and starts the server through startOrFail. It then drives a CheckHarness, but both existing slots test unusual outcomes. Nothing confirms that a plain multi-account check walks both mailboxes and reports each message once. I want that case covered. So I'll give alice two messages and bob one. One of alice's messages is 3000 bytes and the other is 1536 - 300, so the sizes differ. Two accounts are added against the same port, with beep and show-list turned on. Then I run CheckMail once. The keys should come out as "A0 M1", "A0 M2", "A1 M1". That shows accounts are visited in order, and message numbers restart per account.

On the first listed message I'll check from, subject and account name, to show the headers are parsed and tagged with the right account. Panel 3 should read "3 New Message(s)", which is the total across both accounts. There should be exactly one beep for the whole cycle, not one per account or per message. The status window should become visible. Last, alice's mailbox should still hold two message files, so listing doesn't delete anything. I'm keeping this against real Dovecot rather than the scripted server so that real POP3 replies are exercised. The new slot goes ahead of the filter test in the slot declarations.